The Failure entry dialog is awkward from the keyboard. When it opens, the cursor is not reliably in the Level 1 field, and Tab does not move down the rows in order (Level 1, SRU, Failure, Mask) before reaching OK and Cancel. A user who opens the dialog, types a Level 1 code straight away and presses Enter should get a line carrying exactly that code, with no message box. Keyboard-only entry of failure masks needs to be predictable.

The constructor creates the mask combo with `new QComboBox(this)` and the buttons with `Make_OK_Cancel(this)`. Widgets parented to the dialog at construction join the focus chain in the order they are created. The code fields are probably made another way and only placed later by the layout, so the combo and the buttons can end up ahead of the rows. The dialog then opens with focus somewhere other than Level 1, and Tab wanders. Nothing sets a tab order explicitly.

I can think of two fixes. One is to reorder construction so parented widgets happen to land right, but that breaks quietly the next time someone adds a field. The other, which I'll take, is to build every control without a parent: the combo through `pages::Make_Combo` and the buttons through `Make_OK_Cancel(nullptr)`. The layout then adopts them all. After that I state the order outright with `setTabOrder` calls: Level1 → SRU → Fail → Mask → OK → Cancel. Qt wraps from Cancel back to Level 1, and the first widget in that chain takes focus when the dialog opens. A comment at the creation site should say why nothing gets a parent, so nobody brings `this` back.

The test opens the dialog and checks that focus is in `Control_Level1`. It then sends six Tab key presses and checks each landing widget in order, ending back on Level 1 after Cancel. From there it types "0B" and sends Return to that same widget. The line from `Add_Entry` must be " 0B       0     00        Indictment", which shows the typed code went through and the other fields stayed at their defaults. No boxes may appear. If Enter fails to accept, the test rejects the dialog so it cannot hang, and the line comparison fails instead.